The translated-run interpreter now dispatches every step through computed gotos from a static label table. That helps runs over double, where most steps are cheap inline work and one indirect branch per kind predicts better. But every instantiation pays for it, including the wider value types, whose steps mostly call out to helpers and were measured with a plain switch. For those types the threaded form is no faster and may make code generation worse. Please keep the threaded dispatch for double and give the other value types back their single switch, without duplicating the step bodies.

Today RunTranslated is one template over the value type T. At function scope it builds a static table, kLabels, holding the address of every step label: the fixed kinds (kCall, kJump, kEnd, kEndNaN), the inline steps that ZL_INLINE_STEPS expands, and the loop, index, store and skip kinds. Each step ends in a return or in ZL_GO or ZL_NEXT, which sets s and does goto* kLabels[s->kind]. The first entry and the loop-back at the end of kLoopNext jump the same way. ZL_STEP(kind) expands to nothing but the label L_kind:. So every instantiation is threaded, whatever T is.

The trouble is that threading pays off only when the steps are small. For double the inline arithmetic dominates and the per-kind branches help. For the wider types the steps are mostly calls, so that benefit is small, and a label whose address is taken makes the compiler treat it as a possible target of every indirect jump. That constrains optimisation across the whole function. Those types were tuned with a switch, and the threading quietly changed what they compile to.

I'd rather not keep two copies of the step bodies, since they would drift apart. Tag dispatch or a separate function for each mode would also mean duplicating or splitting code. What I'll do is make each step both a switch case and a label: ZL_STEP becomes `case Kind::kind: L_kind:`, and all the step bodies sit inside `switch (s->kind)` behind a `dispatch:` label. A new ZL_DISPATCH macro takes the place of the raw goto*. Under `if constexpr (kThreaded)`, with kThreaded true only when T is double, it jumps through the table. Otherwise it does `goto dispatch`. ZL_GO, the first entry and the kLoopNext tail all go through ZL_DISPATCH.

The important detail is where the table lives. If it stays a function-scope static, the label addresses are taken in every instantiation and the switch path still suffers. So the static moves inside the `if constexpr` block, and its pointer is copied out into a local `labels` that starts null. The discarded branch isn't instantiated for the other types, so no addresses are taken there. In the double case the labels are still addressed, and the switch is never reached except through the labels. That is fine, because ZL_DISPATCH never emits `goto dispatch` there. With the labels now unused in the switch build, -Wunused-label fires, so I'll suppress it next to the existing -Wpedantic pragma. I also need `<type_traits>` for is_same_v. After the switch I'll put __builtin_unreachable(), since every kind the translator emits has a case and each one ends in a dispatch or a return. Then I'll #undef ZL_DISPATCH alongside the other macros.

One edge case is that the table has to stay in enum order. It is unchanged apart from its name and scope, so that holds. The kSkipValue comment also runs its two sentences together awkwardly, so I'll tighten the wording while I'm in there. The code itself doesn't change.

For tests, the existing translated-run results should match for double and for every wider type: loops, index checks, stores, skip-value choices, and cancellation that yields NaN on both kEnd and the loop paths. Running the suite for each instantiated T proves both dispatch modes agree. It's also worth confirming the build stays free of warnings in each mode, and ideally checking benchmarks so the wider types regain their switch timings and double's are unchanged.